In the GUI, "Save Report..." after a check already refuses to write its report over the checked list itself. It still lets the report overwrite a file that list names, such as one of the checked files, when the save dialog's own overwrite question is answered yes. The save should refuse any file the list covers, leave it untouched and show a warning naming the path.

Today the window test only covers the list itself. SaveReportChosen on the list returns false, leaves the list's bytes alone and adds a "Warning" box whose text begins "No report written to '<path>': ". A file the same check found good, such as folder + "/a.txt", is a regular file. The dialog's question only asks whether to replace it, so a user who says yes would lose that file. The command line's check --report refusal is widening the same way. There a listed file like photos/notes.txt or another tool's photos.md5 is refused with "it is no report of this program". The GUI should probably share that rule and not keep its own check against the list alone. I also need to confirm which reasons the GUI passes through.

The test becomes a loop over the list and a listed file. Each pass clears Port.Messages first, so each target is judged on its own. Each pass asserts that the save returns false, the file's contents are unchanged, exactly one message appears with caption "Warning", and its text starts with the refusal prefix naming that target. I match only the prefix because the reason wording may still change. The header comment of the test file also has to mention a file of the list.